When a recorder is killed mid-write, the AVI it leaves has no index (neither idx1 nor an OpenDML indx) and a stream length of zero. The frames are all still in the file, but opening such a clip gives wrong pictures. For H.264, jumping to an arbitrary frame returns a mis-decoded or wrong frame. Asking for a frame past the real end returns a picture instead of an out-of-range error. Random access on these clips should give exactly the requested frame for MJPEG and H.264 alike. Requests past the end should fail as out of range, and the frame count should become known once the end is reached.

Today `FrameSource::start` fills `keyframes_` from the stream's index entries that carry the keyframe flag. If every entry is a keyframe, it treats the clip as all-intra and shrinks the decode window. `seekAndDecode` then tries the latest keyframes at or before n, up to one fewer than `seekAttempts`. If there are none it falls back to seeking to n itself, and then to 0. When a decode run reaches the end of the file, the last cached frame gets `coversTo = endless`, so `lookup` answers any later n with that last picture.

An AVI without an index breaks both of these assumptions. The demuxer builds its index by reading, and it probably marks every chunk as a keyframe. For MJPEG that is true. For H.264 it is false, yet the all-keyframe check would fire and seeks would land on predicted frames, giving garbage or the wrong frame. With the length zeroed, `frameCount_` probably stays unknown (-1). Nothing then stops a request for frame 5000 from being served the last decoded frame through the endless coverage.

My fix is to detect this case and distrust the marks only where they can be wrong. A small helper reads the AVI headers with `readAviHeaders` and reports a file that has neither `hasIdx1` nor `hasStreamIndex`. The header parser needs the new `hasStreamIndex` flag, set when an `indx` chunk appears inside a stream list. If the codec descriptor lacks `AV_CODEC_PROP_INTRA_ONLY` and the file is index-less, I clear `keyframes_`. The keyframe marks could instead be validated by decoding, but that costs a pass over the file, and the codec property already separates the two cases cleanly. MJPEG keeps its keyframes and the small intra cache. H.264 gets none and always decodes from the start.

With an empty `keyframes_`, the old fallback of seeking to n itself is wrong. Seeking to 0 plus `offset_` is also fragile: an index built from reading may not map that timestamp onto the first packet. So I drop the "seek to n" fallback and always end the start list with a `rewind` sentinel (INT64_MIN). `seekTo` turns the sentinel into `firstTimestamp_`, the timestamp of the first index entry recorded in `start`. A real start at frame 0 is no longer special. The beginning is always the last resort, and it is sought by the first packet's own timestamp.

For the end, `decodeUntil` records `frameCount_ = runLast_ + 1` when it hits end of stream and the count was unknown. `lookup` refuses any n at or beyond a positive `frameCount_`, so the endless coverage no longer leaks past the end. In `seekAndDecode`, if a run shows the end comes before n, I stop trying further starts and report `FrameError::OutOfRange` instead of `DecodeFailed`. The guards use `frameCount_ > 0`, so an unknown or zero count changes nothing. A clip whose length the file states also gets the bound, which is correct anyway.

The test should take the MJPEG (30 frames) and H.264 (60 frames) sample clips. It truncates each at its last `idx1` and zeroes `strh.dwLength`, then requests frames in a scattered order, including ones past the end (30, 31, 59, 5000). Every in-range frame must decode to its exact number. Every out-of-range request must yield `OutOfRange`, and afterwards `frameCount()` must equal the true length.